After an update, the background prewarm picks its engine with its own copy of the rule: "gigaam" only for Russian with GigaAM chosen, otherwise "whisper". Transcription and the menu resolve the engine elsewhere. Prewarm should always warm the same engine the app actually transcribes with, so the rule lives in one place.

Right now PostUpdatePing::engineFor hard-codes its own choice: it returns "gigaam" when settings.language is "ru" and settings.sttEngine is "gigaam", and "whisper" in every other case. TranscriptionFlow already gets its engine from OstrelSettings::resolvedEngine() through EngineKinds::rawValue, and AppCoordinator::activeModelName is moving to resolvedEngine() as well. If the resolution rules change, for example a new engine or a new language default, the helper could end up prewarming a model other than the one the next transcription loads.

I'll delete the static engineFor and its declaration in the header. In pingEnded I'll build the engine string from EngineKinds::rawValue(settings_.load().resolvedEngine()), the same way the other call sites do it. I'm not adding a new helper here because resolvedEngine is already the shared source. Any tests that call engineFor need updating. A test should check that the engine passed to client_.prewarm matches rawValue(resolvedEngine()) for a Russian+GigaAM setting and for a non-Russian setting.